The upload worker trusts too much and recovers too little. It takes whatever bucket name the service sends and builds the route probe's host names from it, as long as it is not empty. If one item's upload throws something unexpected, the whole worker run goes down with it and the other queued items stall. Anyone waiting for the workers to finish may never hear that one ended abnormally. The last queue save of a run is only started, never waited on. Items also need to be individually cancellable. Wanted: a worker that keeps going and leaves a queue file that can be relied on.

Today `probe_route` builds its probe client whenever `up.bucket()` is non-empty. That string comes from the service, and it goes straight into the host names of the direct and accelerated endpoints. I want only a name that follows the storage's bucket rules to get that far. Those rules are 3 to 63 characters of lower-case letters, digits, dots and hyphens, beginning and ending with a letter or digit, no two dots in a row, and not shaped like an IPv4 address. Any other name is handled the way an empty one is now, with no probe. I'll put the check in a free function, `valid_bucket_name`, declared in the header so a test can call it directly.

Inside the check, testing `name[i + 1]` after a dot never reads past the end, because the last character has already been checked to be alphanumeric. For the IPv4 case I count dots and note whether every character is a digit or a dot. Exactly three dots with nothing else rejects a name such as 192.168.5.4, while a name made only of digits still passes. A test should cover the length bounds at 2, 3, 63 and 64, a leading or trailing hyphen or dot, upper-case letters, a double dot, an IPv4-shaped name, and a digits-only name.

`item_task` just awaits `upload_item`, so an exception from one item escapes into the worker's task set. I'll catch it there and end that item in error with a short reason, cut with `utf8::cut` so a multibyte message isn't split. Then I'll mark the item ended and save the queue, so the worker moves on to the other items. Keeping the catch per item, rather than one catch around the whole loop in `run_worker`, keeps the failure tied to its own item. The same wrapper is where each item gets its cancellation token, which is why `upload_item` now takes one. It is also where the optional `on_item_start` hook fires.

`run_worker` has several ways out: the probe, the loop, `upload_done`, and now an awaited save. Those waiting on workers need to hear about every one of them, including a throw. A small guard object whose destructor calls `worker_exited()` covers all of them without a call on each path. The destructor must not throw. The final save becomes `co_await save_queue_durably()`, so the worker does not report that it has exited before its last write is done.

Other code has to move with this. The declaration of `upload_item` changes, and `item_token`, `item_failed`, `item_ended`, `worker_exited` and `save_queue_durably` are needed on `Uploader`, so I still need to check what exists there. Rejecting a bad bucket name probably ends in the same route choice as an empty one, but I should confirm that in the code after the probe. The engine tests now run saves on a real pool and count workers through `run_state()`, which fits an awaited save.